When dialing a gateway from the command line and the call never starts, for example because the port cannot be opened and the error has already been reported, the console dialing view still waits. It waits until it is closed, interrupted or its time bound runs out. It should stop waiting as soon as no call is being set up, so the command does not hang after a failure it has already reported.

TConsoleDialingView::RunModal resets m_Closed, starts a timer and loops on processEvents for as long as the view is neither closed nor interrupted and m_BoundMs is not exceeded. When m_BoundMs is zero or less there is no bound at all. If starting the call fails, the failure has already been reported, but nothing closes the view, so the loop idles until the bound expires, or forever. The real question is whether a call is in progress, and the terminal already tracks that in m_CallActive. So I include Comterminal.h and add Terminal().m_CallActive to the loop condition. That is simpler than having every failure path remember to close the view.

One edge case needs a look. RunModal must only be reached after the call has been started, otherwise a flag that is still false would skip the wait entirely. Tests should pin down two things: a failed port open returns at once with the open-failure message, and a successful dial still waits until the view is closed.